A page's list, counter and last edit live in the main window today. The shown page's list is held in its editor, and the other pages keep theirs as string slots. Undo steps reach this state through closures the window hands them. The wanted outcome is that the workspace owns each page's state and can read it and put it back. Then undo steps and tests can work without the main window.

Right now MainWindow::setPageState has two branches. For the current page it edits the list editor's model: it adopts a built document, appends when the new text extends the old one, or otherwise sets the text and marks the document modified. For any other page it overwrites m_listSlot and sets listUnwritten. Counters and last edits sit in arrays on the window, and PageEditStep gets read/apply lambdas. Every page session already has a list() document, so I can give Workspace a pageState and an applyState that work on that document for every page the same way. The append-if-extending rule stays, so an undo that only adds to the tail does not count as a rewrite. Workspace becomes a QObject so it can emit stateApplied with the marks. The window then restores marks and shows the counter, because the check marks belong to the literals panel and not to the workspace. A built document stays with the window, which swaps it into the session before it calls applyState.

PageStateUndo and PageEditStep now take the workspace and a page number instead of closures, and the lambda helpers are deleted. The test should attach a session to a document and run one step. After the user edits the list's head, undo has to keep that edit, bring back the counter and last edit, and emit the dropped marks exactly once. Redo has to emit no marks.